A client of the host's IO, such as a test harness, cannot tell when its cycles start or which configuration they run in. It also learns nothing when the runner restarts after a configuration change. Callers want to be told, on the starting thread, before each start and with the configuration in effect. That lets them split their recording into per-start segments and judge each one at its own rate.

At present, StartIO adds the device client and records the buffer size, IO callback and cycle observer in the client entry. StartRunner then fetches the configuration and builds an IORunner from that configuration, the callback and the observer. StartRunner probably also runs again when the configuration changes. The configuration is moved into the runner and never reaches the caller. The cycle observer only sees individual cycles, so a caller cannot mark the boundary where a new rate begins.

I will add a start observer that takes the configuration by const reference. StartIO gets it as an optional trailing parameter defaulting to empty, so existing callers keep compiling, and it is kept in the client entry next to fObserver. StartRunner calls it once the configuration is obtained successfully and before the configuration is moved into the runner. That call happens before the runner starts, so the caller can set up its per-segment state before any cycle arrives. I call it only when it is set. Putting the hook in StartRunner rather than in StartIO means restarts after a configuration change are reported too. If the configuration cannot be fetched, the observer is not told.

A test should check that the observer fires once per start, the first one included, and carries the rate that segment then runs at.